The feed decides, for each subject, whether to send its subscribers a full snapshot or only the objects that changed. That rule is only exercised end to end today, through a running server and real reads, so its edge cases are not pinned down. Alerts are the hardest case, because their window moves forward between reads. I want fast, direct tests of the comparison between two reads of a subject. They should cover ordinary object lists, failed reads and alert windows, and state exactly when a snapshot is owed and which positions count as changed.

The feed's tests drive the feed through an HTTP server and a WebSocket. They check that a snapshot equals the GET answer and that changing one object yields a change message. Between those two points sits the comparison of the last read with the new one. It returns an `Ecart` with an `instantane` flag and the list of changed positions. I want to test `comparer` on its own, so I include the subjects header directly. I still need to check that the header declares `comparer`, `Releve`, `Echec`, `ObjetJson` and `Sujet` in the form I call them. Reads are about to be spread over the period, one subject at a time. That makes the comparison's correctness more important, and timing makes it harder to observe end to end.

Building a `Releve` by hand in every test row would be noisy. So I add a small helper in the anonymous namespace. It takes "key|value" strings and builds objects with `EcrivainJson`. For elements the key becomes an integer "id", which is also the object's numeric id. For alerts the key becomes a "date" member, and the numeric id is 0. A list made of a single "!text" item stands for a failed read, `Echec` with that text. The helper also takes the read's `depuis`, the start of the alert window.

The data-driven test takes five columns: whether the subject is alerts, the old items, the new items, the expected snapshot flag, and the expected changed positions. For elements, the cases set the rules. Identical reads give nothing. A changed value gives its index, or several indices. A reordering, an addition, a removal or a different id forces a snapshot. Two empty reads give nothing. Going from data to a failure forces a snapshot, and so does a different failure text or a recovery. The same failure twice gives nothing, so a lasting outage does not resend a snapshot every period.

Alerts need care because the window slides. The old read starts at 2026-01-01 00:00:00 and the new one at 2026-01-02 00:00:00. An alert dated on the 1st at 23:00 falls out of the new window. It leaving must not count as a change. The rows cover these outcomes. A newly appended alert gives its index. An alert that only slid out gives nothing. Sliding out plus a new alert gives the new one's index in the new list. If all old alerts leave and one arrives, the result is index 0. An alert removed while still inside the window forces a snapshot. So does an alert whose value changed, or one inserted before an existing one, since those are not simple appends.

The subject is built with `GenreSujet::Alertes` and id 0, or `GenreSujet::Elements` and id 1, with 4 as the last field. I take the constructor order from how subjects are declared and still need to confirm it. The changed positions are compared as `QList<qsizetype>`. If QTest has no metatype for that, registration may need a look. I also register the two new slots, `comparaison_data` and `comparaison`, in the class.

What the test pins down is the contract that the spread-out reads rely on. Changes are indices into the new read. A snapshot is sent whenever the shape of the data changed. For alerts, moving the window start alone is never a difference. If `comparer` disagrees with any row, the comparison needs fixing, not the expectation. That holds especially for the window rows, where a false snapshot would flood every subscriber each period.